Knowing whether a file on disk is still the one that was read currently means stat calls repeated in several places. The mismatch dock compares device, inode, size and timestamps itself, and the command-line list compares only device and inode. One shared notion of "the file as it stood when read" is wanted, so that a change or truncation during a comparison is caught and reported the same way everywhere.

This header already has FileIdentity, which gives the device and inode of a path or descriptor and tells whether it is known. Today the mismatch dock keeps its own private DiskState::Stamp built from st_dev, st_ino, st_size, st_mtim and st_ctim. The command-line runner has only a sameFile helper that compares st_dev and st_ino. The command-line runner cannot say that a file got shorter or was rewritten in place. I want one value type next to FileIdentity that holds the identity plus size, modification time and change time. It gets equality and two factories, ofPath and ofDescriptor, in the same shape as FileIdentity. The InputFile opened by the scanner can then record what it opened, and callers can compare that record against the disk later.

I store the times as int64 nanoseconds instead of timespec, which keeps the header free of sys/stat. Size defaults to -1, and known() follows identity.known, so a failed stat produces a stamp that is clearly unknown. Two unknown stamps can still compare equal, so callers must check known() themselves. The dock's DiskState used a valid flag for this, and that check has to survive the move. Tests should pin down that a stamp equals itself, that appending to a file or rewriting it changes the stamp, and that truncation shows up as the same identity with a smaller size.